Text conversion between UTF-8 and Windows wide strings is done in more than one place: the Win32 UI has its own helpers while the file-system code converts separately. The UI, including the message box, should use the same conversion as the file-system layer, so non-ASCII text behaves identically everywhere.

Right now `ShowMessageBox` turns the UTF-8 text and title into wide strings with `Widen` from `ui/win32/wide_text.h`. If the title is empty it falls back to `kApplicationTitle`, then calls `MessageBoxW`. Other code does the same job differently. `CaseFoldKey` calls `MultiByteToWideChar` itself. The folder picker and the main form use `Narrow` for the reverse direction. I'll switch the message box to `Utf8ToWide` from `fs/win_support.h` and keep the flags and the title fallback as they are. I'm not adding another UI-local helper, because the file-system layer needs the conversion anyway, and one shared routine keeps both layers in step.

The same swap applies to run_progress, frm_main, web_panel and folder_picker. Once no includes of `wide_text.h` remain, it can probably go. I still need to check how `Utf8ToWide` treats empty or malformed input, since `CaseFoldKey` used to return the name unchanged when conversion failed. Tests should cover empty strings, non-ASCII round trips and invalid UTF-8.